When Tusk runs with the terminal display and standard error is the same terminal, notes about bad data, such as failing to open tusk.vol, get written over the show's picture and become unreadable. They should instead show up after the console text, in order, and stay readable.

RunInTerminal already points settings.console_fd at the terminal display's ConsoleFd, so console messages reach the screen cleanly outside the show's text area. Notes about bad data do not go that way. They go to standard error, fd 2. When stderr is the same tty as stdout, which is the usual case in a terminal, those bytes hit the screen while the display owns it and land somewhere in the picture. So I am adding a separate note_fd to ShowSettings, defaulting to 2, and passing it through Show into the console. In RunInTerminal I point it at ConsoleFd, but only when stderr and stdout really share a terminal. If stderr is redirected to a file or pipe, it should still get the notes.

To test "same terminal" I want a helper in the standard streams code. It requires both fds to be ttys, which also covers a closed fd, then compares st_rdev from fstat. The window path stays as it is. The tmux test for the missing volume should now expect the line "tusk: cannot open tusk.vol: No such file or directory" after the restart message, in that order.